The "report an error code once, then mark it as reported" rule is written out separately in several places, with small differences between them. Every caller should share one definition so that failures are never reported twice or missed, and the rule can be changed in one spot.

Today this file's Report_Failure does the work itself. On zero it returns false. For any other code that is not E_REPORTED, it calls Process_Error with "Operation" and sets the status to E_REPORTED, then returns true. The command dispatcher has the same logic as Report_Status. The link code has its own Report_Failure, which reports whenever the status is not E_REPORTED, without checking for zero. The shutdown path checks inline but never marks the status as reported. I am moving this into one shared Report_Once, declared where all these files can reach it; its declaration still needs a look. Here Report_Failure keeps its bool contract and becomes a thin wrapper, so its callers stay as they are.

Init_Exchange_Or_Advise passes its own operation string, so it keeps that logic inline instead of using the fixed "Operation" label. In Shutdown_On_Way_Out the status now probably ends up as E_REPORTED, which is nonzero, so the warning about the flash tables should still print. A test should check that zero stays untouched and returns false, that a fresh code is reported once and becomes E_REPORTED, and that an E_REPORTED status is not reported again.